The tests reach the main window's menu actions through a string lookup, `w.action("mnuEdit_PlaySelListSong")` and similar. A misspelled or renamed action name then shows up only as a null pointer at run time, not as a build error. The production code has no need for a name-keyed lookup on the window, so the tests should stop depending on one. They should drive each menu item through the window's typed action members where the name is known in the source. Where the name comes from a data table, a plain Qt lookup should do.

Today several test cases fire menu items with `w.action(QStringLiteral(...))->trigger()`. The affected items include `mnuEdit_PlaySelListSong`, `mnuEdit_Album`, `mnuDisp_Compact`, `mnuSetting_Disp` and `mnuWeb_SerchGoods`. One test also passes `w.action(...)` to `menu->setActiveAction`. The lookup hides two problems. If the name drifts, it fails only at run time. It also keeps a helper on the window class that probably exists only to serve the tests. The window already exposes the actions as members, as the widgets such as `lvSongList` and `cmdNext` are. So the direct form `w.mnuEdit_PlaySelListSong->trigger()` is available, and the compiler checks it.

Where the name is a literal, I switch to the member. The web-page tests are different. They loop over a table of pairs such as `{"mnuWeb_ShowZep", kShop}`, and one helper receives `item` as a parameter. Those names are runtime strings, so a member cannot replace them. I use `findChild<QAction*>(item)` there. That is the generic Qt lookup by object name, so the window class needs no custom method for it. This relies on each action having its object name set and being parented under the window. That is probably true, because the existing lookup presumably matched on the same names, but it is worth a quick check. Once no test calls `action()`, I need to look at whether the window class can drop it or at least stop exposing it.

The behaviour under test does not change. The assertions stay as they are: `gPlayState`, the skipped-song status text, the menu status tip showing in `statBar`, the compact-mode toggling and reopen position, the display-settings reload, and the web pane staying closed when it cannot be shown. A rebuild of the test targets is the real check. Any member name that does not exist will fail to compile instead of crashing mid-test.